The rule tests for Diff are long and hard to read. Each rule is its own test that pokes at single fields of the diff. They check only the entries they expect, so a stray node, edge or deletion record left behind by an operation would go unnoticed. Merging of node updates is barely covered: which fields win, and whether empty, zero, false or NaN values count as "present". I want each rule checked against the whole resulting diff, written as a short readable history and expected state. I also want direct coverage of update merging, so regressions in the diff rules show up clearly.

Today every rule has its own test: UpdatesOfOneNodeMergeIntoOneEntry, DeleteAfterAddLeavesOnlyTheDeletionRecord, SelfLoopIsDroppedWithoutRecord and so on. Each builds a Diff by hand and asserts on single fields through edge_pending, edge_deleted, contains or counts. That says nothing about everything else in the diff. DeleteDropsPendingChangeAndMarksDeleted, for example, never checks that no edge entries appeared. The tests are also hard to compare side by side, because the rules differ only in a few operations.

I want one table-driven test. Each row is a history in a compact notation: Na{json} adds or updates a node, Da deletes one, Eab=w adds an edge, Xab deletes one, and clear resets. Each row compares the rendered state of the whole resulting diff against a string. That needs support helpers: one that runs a history on a fresh Diff, one that renders a Diff canonically, one that parses a NodeUpdate from JSON, and one that prints a NodeUpdate back as JSON. They belong in the test support header, next to counter_id and id_of, and I still need to write or check them there. id_of should take the letter, so A is id_of('a') and the notation's letters line up with the constants. The rendering has to keep an empty pending map visible, as in "Ea:". Otherwise the rule that delete_node keeps the emptied source map can't be expressed.

Folding rules into rows also lets me pin cases that are scattered or missing now. Deleting a node twice leaves one record. Adding an edge cancels only its own deletion record, so Xac survives. Deleting an edge also drops a source whose pending map was already empty. clear returns to the empty state, which replaces the separate Clear test. Where a row can't say something, I keep a hand-written test. The refused add_edge on a deleted endpoint still compares the whole diff with its prior copy and loops over A and B directly. The exact-string check already covers the length check, so that one goes. The 500-source walk now also asserts that each source's deletion set contains C. The counts test gets a path through delete_node, plus a separate diff where a source keeps an empty pending map and still counts toward num_edges.

For update merging I want a row table over earlier += later. The empty update is the identity on both sides. Present fields replace absent ones, and absent fields keep what was there. An empty label, zero colour or false showLabel counts as present and replaces. The expected JSON also shows that an integral size prints as 3.0. A NaN size has to stay present as NaN and must not read as missing, and string comparison can't show that, so it gets its own check with isnan.

Two tests don't fit. The exact-storage test for infinity, negative zero, denormals and NaN weights is about float storage, not diff rules. The check that hash_id uses all sixteen bytes tests hashing. I'll see whether they are covered elsewhere before dropping them here. The determinism check for walk order stays, with the source walk inlined into the lambda.

The table test should pin the full state string for each history. A failure then names the row and shows the whole diff, not one missing bit. The row names keep the old rule descriptions, so the intent stays readable.